Printing a result that is a true polynomial, not just a number or rational, fails today with "*** Tarvex error. display of polynomials is not available yet." Users need polynomials shown in the nested form, or as a flat list of monomials when monomial listing is on.

Right now quoly_display checks whether the numerator, or a denominator if there is one, is a lone number. If not, it raises the "not available yet" error and returns. poly_display handles only a lone number. For anything with terms in variables it raises the same error. The display test file pins that refusal with PolynomialsAreNotDisplayedYet, which builds 2x+1 over one variable named x and expects exactly that error line. Once polynomials can be displayed, that test asserts behaviour that is no longer wanted, so it has to go.

I am writing the real poly_display: the nested form with the outermost variable first, and a coefficient in the inner variables shown in parentheses before its power. Under monomial_list with two or more variables it writes a flat list of monomials instead. A lone number still ignores sign_blank when top is set. Lines are counted through the lines argument, and with do_line_sup terminal output stops after 150 with one message. I am also adding crude_poly_disp, a raw structural dump for inspection. With the guard in quoly_display gone, lone_number has no remaining use here and goes too. New tests should check the exact text for 2x+1, for a polynomial with a coefficient in an inner variable, and for the monomial-list output.